The health tool's host side no longer matches the answer review it sits on. The CSV output now has two more columns, category and category_source, but the help still lists only the old seven fields. The help's range table should be the same table the review itself uses, so the two cannot drift apart. Warnings about an answer now live in the answer's review record, and they must still reach the user on standard error for single requests and interactive use, with the same wording as before.

Today `print_help` builds its range table with the host's own `append_range_table(line_end, text)`. `report_warnings` takes a `std::vector<std::string>` from `answer.warnings`. The help text names seven CSV fields, ending at `warnings`. The review now owns both the range table and the warnings: an answer carries `answer.review`, which holds a `warnings` array and a `warning_count`. So the host should read warnings from there and ask the review to write the range table, rather than keep a second copy that can fall out of step.

I change `report_warnings` to take the whole `Answer` and loop from zero to `warning_count`, reading each entry as a `string_view`. The message format stays as it is, including the "line N" prefix when `line` is non-zero. For the range table I use `tamsel::review::write_range_table`, which probably comes in through `arguments.h`. It writes into a caller's buffer and returns a length, so I give it a 1024-byte stack array. Twelve rules of at most 80 bytes is 960, which leaves room under 1024. I still need to check what the function returns if the buffer is too small, so `append` never reads past what was written. The help's field list gains `category` and `category_source`, wrapped onto a second line.

Every caller of `report_warnings` must now pass the answer. `answer_arguments` and the interactive loop are two such callers. Any line-by-line caller that passes a real line number needs a look too. Tests should pin down four things: the help lists all nine CSV fields; the help includes the full range table with nothing cut off; warnings still go to standard error in order, with and without the line prefix; and an answer with no warnings prints nothing extra.